The workspace always fits the photo to the window. It refits on every resize and after every edit of the picture, so there is no way to look closely at detail. I want to zoom in and out around the point under the cursor, pan a zoomed photo without going past its edges, and return to a fitted view. Opening a photo should still fit it. Texts and the crop rectangle must stay where they are on the photo. Zooming must not slow dragging or change what gets saved.

At present the view rectangle is rebuilt from the canvas and client sizes whenever something happens. `resizeClient` recomputes it, resets the crop rectangle, and walks the text objects to put them back from their anchors. `photoChanged` recomputes it and resets the crop rectangle too. Nothing keeps a view that differs from the fitted one. The screen caches are sized to the whole view: `stretched` keeps a QImage of `view_.toQRect().size()`, and `drawCanvasPicture` keeps one for each canvas-sized picture. That works only because the view is never larger than the window.

I plan to let the view rectangle carry the zoom: view pixels per canvas pixel. A zoomed-in view is larger than the window and hangs partly outside it. This keeps every existing path that maps canvas to view working unchanged, including frames, masks, the crop rectangle and text anchors. A separate zoom factor applied at paint time would instead touch every drawing routine. A `fitted_` flag records whether the view follows the window. On resize, a fitted view is fitted again with a new crop rectangle. A zoomed view keeps its zoom and the canvas point at the window's centre. The text re-placement moves into its own helper, which a new `moveView` calls alongside moving the crop rectangle.

The cost is the stretch cache. At high zoom, a view-sized image would be enormous, and dragging recomposes at every mouse move. So the cache should hold only the part of the view inside the window. A small `StretchedPart` records the view it was stretched over and the part it holds, and it is rebuilt when either differs. `shownViewPart()` is the view clipped to the client rectangle. The photo, canvas buffers and the frame composition use it for where they draw and for their bounds. Output stays on `view_.toQRect()` with the full image. `screenViewRect` is documented as the fitted, never-enlarged view, so renders for output do not depend on the zoom.

`photoChanged` needs care. Flattening, such as placing a clipart or starting a brush stroke, calls it without changing the canvas size. Refitting there would throw the user's zoom away mid-edit. So I remember the canvas size the view was made for. I refit only when the view is fitted or that size changed. `setLoadedPicture` sets fitted again, so a newly opened photo always fits.

Text anchors have a subtle drift. `drawTextObject` rewrites `anchorX`, `anchorY` and `anchorViewWidth` from the object's window position on every draw. Zooming out converts the anchor to whole window pixels, and the next draw takes that rounded place as the new anchor. Zooming back in then lands a pixel or more off, and repeated zooms make the text wander. I want to keep the anchor whenever the object sits exactly where that anchor scaled to the current view width would put it. The products go through 64 bits, since a large zoomed view times an anchor could overflow int.

For the zoom itself, the level is held to kMinimumZoom through kMaximumZoom, or to the fitted zoom where that lies beyond them. The canvas point under the anchor window point stays fixed. Zooming does nothing during a drag. `panBy` never moves past the photo's edge. Tests should pin several things. Zoom in then out returns texts to their exact canvas places. The anchor point stays fixed under the cursor. Resizing a zoomed window keeps the centre point and the zoom. Flattening keeps the zoom, while a new photo or a size change refits. Panning stops at the edges. Output renders are identical at any zoom. The screen cache matches only the visible part.